Controls placed from dialog-unit rectangles don't always line up in pixels. Two controls that touch in units can end up with a one-pixel gap or overlap, and a control meant to end at the dialog's edge can overshoot it. Pixel edges should match the unit layout exactly, as Windows does.

Right now `CDialog::MapDialogRect` converts the origin and the size separately. It rounds x and width with `across`, and y and height with `down`. Because each part is rounded on its own, a control's far edge is no longer the rounded position of its far edge in units. In the console, the output box covers units 0 to 80 down and maps to 120 pixels. The input box starts at unit 81, which is pixel 122, and is 13 units tall. Mapped on its own, 13 units gives 20 pixels, so the box ends at 142. Mapping its bottom edge at unit 94 gives 141. So a control's bottom can miss the pixel where the next control or the dialog edge begins.

The fix is to map all four edges, as the platform does. I compute left and top, map x+width and y+height, and take the differences. A rectangle with a zero origin keeps the same size as before. Helpers that map widths and heights from a zero origin therefore still work, and I probably won't need a separate size-only function. The console test now has to expect the input box at 19 pixels high rather than 20. A test should check that two rectangles meeting in units share an edge in pixels.